Two commands tell the operator, once, how many addresses a range search covers and how long it takes at the given rate. Each repeats the same "say it once" logic with its own flag. The behaviour should live in one shared place, so the two commands cannot drift apart.

In SearchOnInterval, the interval search keeps a local bool, rangeTold. It sets hooks.rangeProgress to a lambda that captures it by reference and uses std::exchange to write RangeSearchStartNotice(options.ranges, options.requestsPerSecond) to err one time only. The other command does the same thing with its own rangeBegun flag and sends the text through notice. That is two copies of one rule. I will move it into a helper next to RangeSearchStartNotice that takes the hooks, the ranges, the rate and a string sink. Here the sink writes the text to err followed by std::endl. The <utility> include then goes away in this file.

Inside the helper the flag lives in a shared_ptr instead of a captured local. That way the hook stays valid if it outlives the caller's frame and if the hooks get copied. The notice text is built once, when the hook is set up. That is fine because the ranges and rate are fixed for the whole search. In SearchOnInterval the same hooks are probably used across many searches, so a test should run several searches with one hooks object and check that the notice appears exactly once and with the same text as before.